Saving a party account and saving a customer account each carry their own copy of the check that the number, name and amount boxes are filled, along with its warning message. The two checks should behave identically and be maintained in one place, so they cannot drift apart.

Today PartyAccounts::save trims entry.number, entry.name and entry.amount. If any of them is empty, it calls prompter.inform with "One box is empty. Fill the box , please" and the title "Insufficient Information", then returns AccountSaved::refused(Box::Number). CustomerAccounts::save repeats the same test and message word for word. AccountPostingRows already holds the helpers that the customer and party postings share, such as accountNumber and cleanName, so this check belongs there. It will take the three strings and the Prompter, warn when one is empty, and report whether all three boxes are filled. Its header needs a forward declaration of Prompter, and its source file needs the Prompter include.

Both callers keep their own refusal. Party still returns Box::Number and then moves on to checkNumbers. The helper only informs and answers yes or no, so each caller's focus behaviour stays its own. Whitespace-only input must still count as empty. A test should check that a blank or whitespace-only box produces exactly one inform with the same text and a refusal on Number, and that filled boxes pass through to the number checks.